Several host and persistence source files each carry their own private copy of the little-endian byte packing helpers for 16-, 32- and 64-bit integers and for floats carried by their bit pattern. These copies are slightly different: one loops, one ORs shifted bytes, one goes through memcpy and one through bit_cast. Any fix to one of them has to be repeated in every other copy. The goal is to have one shared definition of this encoding that the BMP writer, the chunk file writer and the mesh and material chunk code all use. The bytes written and read must stay the same.

In the bitmap writer, SaveDIBAsBMP builds the 14-byte file header and the info header using two file-local helpers. PutU16 writes the low byte and then the next byte. PutU32 loops from byte 0 to byte 3, taking (v >> 8*i) & 0xFF each time. The chunk I/O file repeats PutU16 and PutU32, adds PutU64, and also has matching GetU16, GetU32 and GetU64. The mesh chunk code has its own PutU32 and GetU32, plus float helpers that go through std::bit_cast so a NaN payload survives. The material file has yet another variant that appends to a vector and moves floats through memcpy. Each copy is correct, but there is no single source of truth for the format.

I'm moving all of these into one shared byte-order header and naming the functions by direction and width: StoreLE16, StoreLE32, StoreLE64, LoadLE32, StoreF32 and LoadF32. I prefer this to promoting one file's helpers to a public header under their current names. PutU32 already has two signatures, one taking a pointer and one taking a vector, so a shared name would either collide or mislead about endianness. Every call site I'm touching outside the material file works on a fixed buffer at a known offset, so the pointer form is enough there. I'll still check whether the material file's vector-appending callers become pointer writes into a presized buffer or need a small wrapper.

In the bitmap writer the header fields are still cast to uint32 first: biWidth, biHeight and the pels-per-meter values are signed. biPlanes and biBitCount go through the 16-bit store. The file-size comment still relies on the pixel cap to stay below 2^31. The float store in the shared header must keep the bit-pattern path so NaN payloads are not normalised. While I'm here, the duplicated WriteChunk helpers in the mesh and material code move next to the chunk saver as WriteChunkBytes, which takes an ISave reference.

Tests should pin the exact bytes. A saved BMP should have the same header bytes as before: 'BM', a little-endian file size at offset 2 and the pixel offset at offset 10. A scene file's magic, version and patched chunk lengths should be unchanged. Mesh round trips must keep vertex floats bit-identical, including a NaN with a payload. Values with the high bit set, such as negative heights, should encode the same way they did before.